The transfer thread starts as soon as TransferThread is constructed, so every run of the program spawns a "transfers" thread even when it never downloads anything. The thread should come into being only when a transfer is actually started, and shutdown should still be clean either way.

Right now the constructor names the thread, creates m_context, moves it to the thread and immediately calls m_thread.start(). The destructor assumes the thread is running: it sets m_closing, calls deleteLater on m_context and relies on the thread ending to clean up. I want to start the thread lazily in start(DownloadHelper*), just before moving the helper onto it and queueing helper->start(network()). That is the one entry point that actually needs the thread, so checking isRunning() there is enough. The helper is moved first, and the invocation is queued, so it runs once the thread's event loop is up.

The destructor then needs a second path. If the thread never ran, deleteLater on m_context would never fire, because its affinity is a thread with no event loop. So I delete it directly and return early. That is fine because nothing ever used it. A test should construct and destroy without transfers, checking that no thread starts and nothing leaks. It should also cover a first start() that launches the thread and runs the helper, plus a second start() that reuses it.